During a harvest every SysEx block the instrument sends counts as the reply to the current patch request. When it sends something else, such as an identity reply, that block is taken for a patch name and the list goes wrong. A model should be able to say which bytes real replies begin with, so that other blocks are skipped and the user is told how many were skipped.

In THarvester, HandleSysExBlock takes any block that arrives during an active run as the reply: it sets lastSysEx, clears reply_ and stops the time-out. A stray identity reply therefore fills the slot of the next patch. The model now has an optional ReplyPrefix text. I resolve it to bytes once in SendSysExClick, store it as replyPrefix_ under the same lock HandleSysExBlock already holds, and reset a counter. A block that does not begin with the prefix is counted in an atomic ignoredBlocks_ and dropped once the run is found active, before lastSysEx, reply_ or the time-out are touched. The run keeps waiting as if the block never came, so the time-out still applies. An empty prefix has to match everything, and prefix text that is not valid hex must stop the run before any request goes out.

The header exposes IgnoredBlocks() so the CLI can print a notice after the run. The counter is reset per run and is not cleared when a run ends, so the count can still be read afterwards. Tests should pin down four cases: with no prefix every block counts; a matching prefix drops the identity reply and reports "1 SysEx block ignored"; hex text without spaces or in lower case is normalised in that notice; and a bad hex prefix fails the run.